Writing the pipe report has several problems. In the desktop program it blocks the window until done and cannot be cancelled. A failed or interrupted write can leave a broken PDF behind. An unwritable output is only reported after the whole recording has been read. Nothing stops the operator from naming the input file as the output.

The report itself has faults too. Chart lines join across gaps and back over repeated passes. With no nominal diameter set, it still draws a zero circle and quotes deformation. It never says how ovality is defined.

The desktop program and sondrel-report should both give the same clean result.

Today `writeGeometryReportPdf` takes a finished report and a path. It opens the path once with a QFile probe, because QPdfWriter says nothing about a file it cannot open, then hands the path to QPdfWriter and paints straight into it. Each caller first runs `collectGeometryReport` itself. On the desktop that runs on the GUI thread under a wait cursor. So the output is created only after the whole recording has been read, and nothing checks whether the output is the input. A failure in painting or at `p.end()` leaves whatever QPdfWriter had already put on disk. The probe also truncates the file before anything else is known.

I want one entry point that owns the whole job: gather, paint, write. Both programs then get the same order and the same cleanup. It checks that the input opens, so an unreadable input fails before any output exists. It refuses when `sameFile` says input and output are one file. Then it creates the output with `BinaryFile`, before the long gathering, so a bad path is reported at once.

I considered keeping QPdfWriter on a path and deleting the file afterwards. But QPdfWriter does not report short writes, so I could not tell a good file from a truncated one. Instead I paint into a QBuffer and write its bytes through `BinaryFile`, checking both the write and the close. The painting becomes a private function taking a QIODevice and a stop callback. The result comes back as a status: written, partial, cancelled or failed, with the record counts carried along. The report goes on the heap because the outcome may be produced on another thread.

Edge cases:
- **Zero records:** the job fails with the collector's message and the output is removed.
- **Error part-way through the recording:** the report is still written and marked Partial.
- **Cancellation:** it can arrive during collection, or at each new page of places. A false return from painting is treated as a cancel only if the stop callback is actually set and true; otherwise it is a failure.
- **Removal message:** "the partial report was removed" is added only when bytes had been written and the removal succeeded.

In the charts, the span comes from the series rather than from the `ok` samples. Points count only when the series says they are placed. The line is built per run, so it neither bridges a gap nor strokes back over a repeated pass. The place text now checks each sample's own `hasDistance` instead of the series as a whole. With a nominal diameter of zero or less, the dashed circle is skipped and deformation is shown as unavailable. The ovality definition is named in the summary and in the chart title, and the alarm line says "nominal diameter".

Elsewhere, the header drops the QString API and declares the outcome type and the new function with a default control. The desktop command moves the work onto a background job with progress and cancel, and refuses a second start while one runs. sondrel-report prints the outcome message, exits 0 only on Written, and ignores SIGXFSZ so a file-size limit becomes a reported write failure. The desktop's destructor must cancel a running job, which removes its file.

Tests should pin down these cases:
- an output equal to the input is rejected and the input is left intact;
- an uncreatable output fails before any reading;
- a cancelled or failed run leaves no file;
- a damaged recording gives Partial with the records before it;
- a zero nominal diameter yields no deformation figure;
- a series with a gap draws two separate subpaths.